When a simulation input ends before it ever reaches its `vectors:` section, the simulator says nothing. With the JEDEC option on, it still rewrites the design's JEDEC file as if vectors had been run: a `*QV0` count appears even though nothing was tested. That misleads anyone who reads the file. Such an input should draw a note that the VECTORS section is missing, and the JEDEC file must stay byte-for-byte as it was. The run should still succeed, since this is a note and not an error. Inputs that do reach `vectors:` should behave as they do today.

The entry tests feed the simulator tiny inputs such as `msg;` or `msg "x";` and expect clean runs: no messages, an exact `.wo` of `#WAVEFORM` plus the `#H msg;` line, and a `*QV0` in the JEDEC file after `jn`. Once a missing VECTORS section draws the "[0017sa] Please note: missing symbol:  VECTORS" note, those inputs are no longer clean. The empty-message checks and the exact `.wo` comparison would probably pick up the note. So every input that is meant to be a normal, complete run gets a `vectors:` line, even an empty one. In ListingLetters, SourceWithoutDirectoryUsesCurrentDirectory and EveryCallStartsFromTheReset, that keeps the original intent of each test.

The key distinction is between an empty vectors section and no vectors section at all. An empty `vectors:` has still been entered, so writing `*QV0` stays correct, and the existing `jn` check keeps covering that. An input that stops at the header has tested nothing. There the JEDEC file must not be touched, not even to replace an existing `*QV` count. I could have the writer emit nothing only when the count is zero, but that would break the empty-section case. The decision has to rest on whether the section was reached, not on the count.

The new check lives in ListingLetters. I keep the JEDEC text in a local `jed` so the same fixture can be written twice. After the first `jn` run I restore the pristine file, write `msg;` without `vectors:`, and run `jn` again. The run must return 0, because the note does not fail it. The file must then equal `jed` exactly, which pins down both that nothing was written and that nothing was truncated. Other suites that used bare `msg;` need the same `vectors:` addition, and the reported-source expectations gain the trailing note.